When the import tool is pointed with --to at a destination folder that does not exist, it should refuse with a nonzero exit. It should say in the report that the folder does not exist, and it should not create that folder. A mistyped path must not silently produce a new data directory.

This test already sets up an interrupted import in data. It leaves a staged file and a journal, then checks that even a refused run, such as one naming the unknown target NOSUCH, rolls the interruption back first. What I haven't covered is a --to path that points nowhere. The tool could create the folder and stage files into it, or fail with some unclear filesystem error. I want it to reject the destination before touching anything and to write a "does not exist" message to report.txt.

I'll add the case to the same test, using a folder name with spaces and a valid target, PIKTHL=x.txt. That way the refusal can only come from the missing directory. I'll assert only a nonzero exit, not a specific code, plus the message text, and check afterwards that the folder was not created. The existing checks that follow still confirm that data ends up holding only the old PIKTHL.TXT. The tool-side destination check still needs writing, probably where --to is parsed.